The drawing tests compare canvas traces as hand-formatted strings such as "MoveTo(91,464)". Every expectation has to spell out the recorder's exact text, so a change in punctuation or spacing breaks the tests without any change in what gets drawn. Calls built in loops also need fiddly std::to_string concatenation. The tests should instead state the expected canvas calls as structured values: kind, coordinates and text. A mismatch should still print readably. That way the tests check what the window asks the canvas to do, not how the recording happens to be formatted.

Right now this test file and the axis tests each declare their own `Calls` alias as a vector of strings. The SceneWindow fixture's `Trace()` hands back a `std::vector<std::string>` that the canvas fills. Expectations like the triangle sides, the axis-parallel lines and the truncated triangle after a NaN corner are string literals whose exact text the recorder must reproduce. The axis tests are worse: they build "TextOut(" + std::to_string(column + 3) + ",469," + ... by hand. The expectations end up tied to a formatting convention instead of to the calls themselves.

The canvas trace probably already records, or will record, `TCanvasCall` values, which carry a `Kind` plus `X`, `Y`, `X2`, `Y2` and `Text`. So I want the shared fixture header to define `Calls` once, as a vector of `TCanvasCall`. Next to it go small builders, `MoveTo(x, y)`, `LineTo(x, y)` and `TextOut(x, y, text)`, and `Trace()` returns `Calls&`. I could keep strings and add a formatter on the recording side, but that keeps the coupling and forces string building in the tests. Structured values compare field by field and read naturally in the test code. For failure output I add a gtest `PrintTo` that prints nearly the old shape (name, coordinates, X2/Y2 for Rectangle), but with the TextOut text now in quotes, so a failing EXPECT_EQ stays readable.

In this file I drop the local alias and rewrite each literal as builder calls with the same coordinates: the two triangle cases, the horizontal/vertical/degenerate segment sequence ending in MoveTo(136, 429), LineTo(136, 429), and the three-call prefix left by the failing second side. The axis tests need the same treatment. That includes TextOut labels such as "*10", "0" and the four-space blank, which become plain text arguments instead of being embedded in a string. `TCanvasCall` needs an equality comparison for EXPECT_EQ to work; I still need to check that it has one.

The tests should keep pinning the same things: each triangle side is a MoveTo followed by a LineTo, in vertex order. An axis-parallel line runs from the first point to the second. A side that cannot be converted stops the trace right after the MoveTo to its start. The values must equal the old strings exactly, so the move to structured calls checks the same behaviour as before.